Every menu command in the main window is defined twice. Its name, caption, shortcut and place are written once in the build code, and a member pointer is declared for each command only so it can be wired later. The tests then repeat the whole layout a third time. The menu layout should be described in one place. The window's builder and the tests should both read from it, so the three copies can no longer drift apart.

Right now buildMenus calls five per-menu builders that use addMenu and addItem. Each command gets stored in its own m_mnu… member, and the appearance file connects m_mnuColor, m_mnuFont, m_nmuHumanName and m_mnuKeys directly. Once the menus come from a single table walked by buildMenus, most of those members are only wiring handles. I plan to keep pointers only for the items the window changes afterwards: Save, SaveAs, Stop, Human/Programm, the base items, the separator and RunSplit. Everything else gets looked up by object name through a small item(name) helper.

For this file, that means its four connects call item("mnuColor") and the others instead of the members. Those members go away from the header, so the old code would no longer compile. The risk is a typo in a name string, which would probably give a null QAction and a connect that silently does nothing. item() should therefore assert, or the tests should check that every name in the table resolves and that triggering Colour, Font, HumanName and Keys still opens their dialogs.